The timing tool that mirrors brinq.exe's file handling can already measure reading, the temporary copy, piecewise filter streaming and CopyFileA. It cannot yet say what it would cost to make the writes durable. Today nothing in the tool forces data to disk, so a power cut could lose the temporary copy or the rewritten source. I want an optional mode that flushes both writes all the way to disk. That way the cost can be measured on real folders before deciding whether brinq.exe should pay it.

Right now write_temp_copy streams the source into floor_temp through a buffered FILE, either in filter pieces or as one piece. It then closes both streams and trusts fclose. write_in_place does WriteFile and SetEndOfFile on the source handle and closes it. Neither step asks Windows to push anything past its cache. So any timing I get is the cost of cached writes, not of writes that would survive a power cut. The tool is there to weigh choices before brinq.exe makes them, so I add a switch, -f, next to -m, -w, -s and -c. The header comment says plainly that this is something brinq.exe does not do.

For the temporary copy I have to fflush the C stream first. Otherwise bytes still sitting in the CRT buffer do not reach the OS before FlushFileBuffers. After that I call FlushFileBuffers on the handle from _get_osfhandle(_fileno(to)), which means including io.h. This happens before fclose and so before the copy is read back, which is the point where it would have to be durable. I only flush when the move succeeded, and a failed flush counts as a failed copy. For the in-place write I call FlushFileBuffers on the existing handle after SetEndOfFile, under the same rule. I don't flush in the -c path, because CopyFileA already replaces the write in place there.

Parsing is one more OR in take_switch. To check it, I run with and without -f on the same folder and confirm the files come out byte-identical. A flush failure should show up as a failed file, not be silently ignored. The timing difference between the two runs is the figure I'm after.